The pinyin and wubi look-up of the look-up window finds nothing in our databases. It queries tables such as tClient, tSupplier, tServiceItem and tMaterialName, which this system does not have. It should look up names from our own Client, Supplier and Goods tables in the business database. The component library's pick lists also need to use the same two registered databases.

Right now each kind in the look-up table names a table that this system does not have: tClient, tSupplier, tServiceItem, and tMaterialName in the system database. Find therefore reports the table missing and returns no rows. In standard mode, SearchColumn also derives the column from the key by dropping its first letter, so ISCode gives SCode. Our tables call these columns Name and Id. I am replacing the per-kind system flag with a standard column. Name kinds search Name and code kinds search Id. Every kind now reads the business database. SearchColumn keeps the key-derived fallback for unknown keys.

The short-name kinds (ICJName, ISJName) and the service-item kinds have no table of their own, so I map them to Name on Client, Supplier and Goods. The system connection stays in the sources and goes unused here. I expose the registered sources through an accessor so the component library can reuse them. The fixture should insert into the real Client table rather than creating tClient. Tests should pin SearchColumn returning Id for ISCode and Name for ICJName in standard mode. They should also check the row counts when suppliers and goods are empty.